The API tests block on asynchronous requests through a helper called `await`. That name reads like the coroutine keyword and may clash with it or with other libraries, and its declaration is pulled in only indirectly. The tests should block on a request with a clearly named helper from its own header, keeping the same results and error behaviour.

Today every API test (HTTPS trust checks, ApiHelper, ApiKROHelper, the step APIs) calls `await(...)` on the task returned by a request and either uses the resulting HttpAnswer or model, discards it, or expects it to throw NetworkError or DecodeError inside QVERIFY_THROWS_EXCEPTION. The helper's declaration probably reaches these files through ApiTestBench.h or something it includes, which still needs a look. The name invites confusion with `co_await` and coroutine libraries. I'd rather give the helper a descriptive name in a header of its own than add a namespace qualifier at every call site.

So each test file includes the new header and every call switches to the new name. The helper must keep two properties. It returns the task's value type unchanged, which both branches of the ternaries in `answers`, `timeOut` and `undecodableBodyFailsWithoutToast` rely on. It rethrows the task's exception, so the NetworkError and DecodeError checks still hold. Calls whose result is discarded, like `stepOneSubmitChangePhoneNumber`, must compile the same way. I'll grep for any remaining `await(` across the tests. Passing the existing suites unchanged is the real check, with the throwing cases covering exception propagation.